The Qt test suites simulate typing with QTest key calls aimed straight at one widget. That skips the real focus and activation path, so behaviour that depends on which widget holds focus is not really checked. Typing in tests should reach whatever widget currently has keyboard focus, as a user's keystrokes would, so that focus moves and key handling are tested for real.

In this receipt test, the helper that builds the card focuses txtImporto01 and then calls QTest::keyClicks on that same widget pointer. The keystrokes go to the named target whether or not it actually has focus, so a broken setFocus or a wrong focus chain would go unnoticed. The other suites have the same habit, and after Enter some of them check focusWidget on the dialog rather than the application's focus. I want one shared helper in common/testing that sends keys to the application's current focus widget. Every test then goes through it instead of picking its own target.

The catch is that the offscreen platform activates no window by itself. So where a form is shown directly, I have to call QApplication::setActiveWindow, for example for the login and the card form. The Dialogs fixture should also show the card first, so that its dialogs open over a visible window. Here the rent field already gets setFocus before typing, so only the call changes. The test should still see "315" land in the rent field and the receipt total still read "0,00".